Blocks received live only get a timestamp in whole seconds, because the station's clock reports nothing finer. SiDS submissions and logs therefore lose sub-second precision. We want live receptions stamped to the millisecond from the real system clock, so shared frames carry accurate times.

Today the Clock interface only offers Now() and LocalOffsetSeconds(), and Now() gives whole seconds. BlockReceiver::CompleteBlock falls back to clock_.Now() * 1000 when the input carried no time, so every live block's utcMilliseconds ends in 000. The SiDS form is moving to a timestamp with milliseconds, so that zero fraction would be false precision. I'll add a virtual NowMilliseconds to Clock. Its default returns Now() * 1000, so test and fake clocks keep compiling and behave as before. SystemClock overrides it with duration_cast<milliseconds> of system_clock::now(). Changing Now() itself to return milliseconds would break every caller that expects seconds, including LocalOffsetSeconds users. A separate method keeps those callers untouched.

A test should check that a fake clock without an override gives exactly its seconds times 1000. It should also check that CompleteBlock uses NowMilliseconds only when chunk.utcMilliseconds is absent, and uses the input's time when it is present. Other Clock subclasses probably need a look to see whether any should override the new method.